Several test sources carry lines that run past the line width the rest of the code keeps, and their include blocks are grouped and ordered by hand. The tests should read like the rest of the project and pass through the formatter cleanly, so reformatting produces no noise in later changes. Behaviour must not change.

In this history test file two lines run too long: the declaration in ClicksWithShiftAndCtrl that sets up the ctrl, win, shift and both Modifiers on one line, and the ASSERT_TRUE around pump_until in CtrlCCopiesTheCurrentPictureNotTheOnePicked that waits for the "Image copied" status. Other test files have the same trouble: long wait_until and pump_until calls, stray blank lines inside include groups, and a module's own header not placed first. I'm treating this as a pure formatting pass and will follow what the formatter emits, not hand-tuned wrapping, so running it again leaves the files unchanged.

Here I break the declaration after the shift initializer and move the pump_until call onto its own continuation line. Tokens and order stay the same, so the tests check exactly what they checked before. For include reordering in the other files I still need to confirm that nothing depends on order. The Xlib headers stay last on purpose, as their comment says. No new test is needed. The existing suites passing unchanged is the check, together with a formatter run that comes back clean.